Two test fixtures, SceneTest and LessonTest, each hold their own copy of the trace-capture code. Each opens an in-memory stream, points the headless kit's trace at it, closes and frees it on teardown, and parses "FRAME EVENT ARGS" lines by event. I want that logic in one shared place so any test can capture and query the kit's trace without copying it again.

Today both fixtures keep a raw `FILE *`, a `char *` buffer and a size. In SetUp they call open_memstream and HeadlessSetTrace. In TearDown they unhook the trace, fclose the stream and free the buffer. Their `Traced` methods are identical line parsers: they flush the stream, split the text into lines, read the frame and event words, and return what is left with one leading space stripped. The duplication is the problem. A third fixture would copy it again, and a fix would have to be made in every copy.

I'll move this into a small RAII struct in the shared test helpers. Its constructor opens the memstream and installs the trace. Its destructor first clears the trace, so the kit never writes to a closed stream, then closes the stream and frees the buffer. Each fixture holds it in a `unique_ptr`, creates it in SetUp and resets it in TearDown after ShutDownGame, which keeps the old order. `Traced` then forwards to the struct's parser, which needs `<sstream>` in the helpers file. The fixture tests that call `Traced` already pin down the behaviour. They should pass unchanged, including lines with no arguments, which come back as an empty string.